A trial rewrite of a settings text can go wrong when its staged copy vanishes or cannot be read before QSettings reads it. The chosen keys would then be written into an otherwise empty file and every other key lost. Once the staged rewrite refuses such a copy, the trial callers in this file must handle the refusal properly. The reason for any refusal should reach a caller that asks for it. A judge passed without a place for the reason must not crash. The search for the first line that is not whole must stop rather than misread the refusal.

Today `trySave` wraps the caller's judge in `trialKey`. When a judge is given, it writes the judge's reason straight through `notJudged` and then tests `notJudged->ok()`. That dereferences a pointer that defaults to null. `tried` passes on only the `Rewrite` value from `rewriteStaged`, so `r.why` is dropped. This matters more now: `rewriteStaged` is about to check `settingsNotRead` on the staged copy before calling `choose`, and return `NotChosen` with that reason. A caller of `trySave` could not learn why nothing was tried, even though the comment promises it.

I'll have `tried` take an optional `SaveResult *notChosen` and fill it from `r.why` whenever the result is `NotChosen`. That one place covers both causes, an unread copy and a judge that failed. Inside `trialKey` the judge writes into a local `SaveResult` and returns it when it is not ok. `rewriteStaged` carries that value out as `r.why`, so nothing is lost. The lambda no longer touches `notJudged`, and a null pointer is fine. I'd rather not keep filling `notJudged` from inside the lambda as well, because the unread-copy case never reaches the judge. Reporting from `tried` is the only spot that sees both.

`firstLineNotWhole` calls `trySave` without a judge. Until now that could never produce `NotChosen`, but with the unread check in `rewriteStaged` it can. The bisection would then treat `NotChosen` as "not whole" and shrink `notWhole` on a result that says nothing about the text. I'll give `NotChosen` the same treatment as `NotWritten`: return the current `notWhole` as an upper bound. Tests should cover a few cases. One uses the copy hook to delete the staged file after it is written, then checks that `trySave` returns `NotChosen` and fills `notJudged` with the not-read reason. Another checks that a judge given without `notJudged` no longer crashes. A third checks that the bisection stops cleanly when the copy goes missing.